The "World Time & Space" and "Agent Settings" panels still have all their controls sitting as loose members directly on TForm1. Controls such as ButtonStep, EditFocus, TrackBarRadius and RadioGroupObstacles sit beside everything else. The Visualization, Track & Probe and Files panels already group their controls per panel. Please give these two panels the same per-panel grouping so the form reads consistently and a control's owning panel is clear where it is used. The obstacle and arrow-key behaviour tests must keep checking exactly what they check now, reaching the controls through their panel.

Today the obstacle test clicks form->ButtonStep and toggles form->RadioGroupObstacles between items 1 and 0 to hide the shapes. The arrow-key tests focus form->EditFocus or form->TrackBarRadius, press keys, and check agent zero's colour and DY. They also check that the radius track bar moved by exactly one and that w().SightRadius follows its Position(). All four controls are flat members of TForm1. Meanwhile the same tests elsewhere already reach panel controls as form->Visualization.GroupBox1 or form->Files.GroupBox5. The form is half grouped and half flat, which is the inconsistency to remove.

I am splitting the remaining flat controls by the panel that parents them. ButtonRun, ButtonStop, ButtonStep, EditFocus, EditIterations, EditEvolvedNewAgents, the simulation-speed and population bars with their edits and labels, the render and clear-interval radio groups and GroupBox11 go into a time-and-space group. TrackBarRadius, RadioGroupObstacles, RadioGroupRules, the independence, variance, direction, velocity and launch-velocity bars, EditDirX, EditVelX and GroupBox8, GroupBox9 and GroupBox14 go into an agent-settings group. I could leave forwarding aliases on TForm1 or add accessor functions. Either would keep two ways to name one widget, though, and neither matches how Visualization, TrackProbe and Files are already exposed. So every call site moves to the group-qualified name.

This is meant to be a pure move. The widgets keep their parents, object names, geometry, palettes and signal wiring, so the tests' behavioural assertions stay as they are. The focus test is the delicate one. It asserts that QApplication::focusWidget() is the radius track bar, and that the bar gets the key as well as the agent steering. That only holds if the form's key handling still lets the focused child see the event once the members live in a nested group. Hiding shapes with the obstacles radio group likewise depends on its connection surviving the move. I probably need to check the form's constructor and slot wiring for any direct member references that have to be requalified.

Beyond this file, the form's declaration and its implementation must change, along with every other test that names these controls: start-up captions, the run-loop Stop/Step cases, panel layout tables, and population file snapshots. The tests here should pin down that a Step still keeps Shape1 on top and that "N" then "Y" leaves all shapes invisible. They should also check that an Up key on the focused radius bar yields colour 0xFFFF00, DY reduced by one, a one-step bar move and a matching sight radius.